The image loader tests cannot check how CMYK JPEGs are decoded, because the JPEG-building test helper only makes RGB or greyscale files. We want a test showing that an Adobe-style CMYK JPEG decodes to correct 24-bit RGB, with the inverted ink values handled properly.

Today MakeJpeg sets in_color_space to JCS_RGB when components is 3 and falls back to JCS_GRAYSCALE otherwise. Asking for 4 components would therefore pair four input components with a greyscale colour space, which is wrong. The helper has no way to produce a CMYK file at all. I'll extend the ternary so that 4 maps to JCS_CMYK and leave 3 and everything else as they are. I'm relying on libjpeg's defaults to write the Adobe marker that flags CMYK, rather than adding the marker by hand. I'll also update the comment to say 4 means CMYK rows, which libjpeg marks as Adobe CMYK.

The new test, AdobeCmykBecomesRgb, fills an 8×8 image with 255,128,0,255. Adobe stores inverted inks, so 255 means no ink. It expects a 24-bit result whose BGR pixel comes out as red 255, green 128, blue 0, within a tolerance of 6 to allow for quality-95 loss. This pins the inversion handling. Whether the loader itself already converts CMYK still needs a look.